The Network Camera dialog always streams RTSP the same way. Users on lossy or firewalled networks cannot pick TCP or UDP, and the app does not remember which they chose the next time it starts. The dialog should offer the choice, default to TCP, and start from the last choice.

Today the camera menu's header keeps the chosen source and whether it was chosen in this run, besides its action group, camera watch and configured sources. `showRemembered` takes a name and the remembered description, and nothing records how RTSP should travel. The settings side is gaining a transport value that is read and saved, so the menu needs to carry one too. I'll add a transport argument to `showRemembered` and a `transport_` member that defaults to TCP, matching the settings default. A `rtspTransport()` accessor lets the caller read back what the dialog last chose and save it. I'm keeping the transport in the menu rather than in `ChosenSource` because it belongs to the dialog's state, not to the source's identity.

Every caller of `showRemembered` needs the extra argument, which is probably the place where the main window restores settings. A test should check that the remembered transport preselects the dialog's combo box. It should also check that a fresh menu reports TCP, and that accepting with UDP makes `rtspTransport()` return UDP.